Reading an empty file into the rich edit control as RTF is reported as a failure (-4), even though the control ends up empty, which is exactly what the file holds. Some controls set the stream error on an empty stream depending on what their buffer held before, so the result depends on earlier content instead of on the file. An empty file should load as a success and leave the control empty, and the modified state should be cleared. A non-empty file with no RTF in it, read as RTF, must still be refused.

Right now `transfer` treats any nonzero `stream.dwError` as a refusal, and so does a failed file operation. That rule is correct for a file of plain text read as RTF. The control takes every byte, rejects the stream, and stays empty, so the load must not count as a success. With an empty file the control also ends up empty, and that matches the file. The trouble is that some controls set `dwError` for an empty stream depending on what their buffer held before. The caller then gets -4 for a load that actually produced the right content.

I don't want to special-case RTF or check the file size in advance. The real question is whether any bytes went through the callbacks. I'll add a `moved` flag to the shared `current` state and reset it in `transfer` together with `fileFailed`. `streamInCallback` sets it whenever it hands over a count above zero. `streamOutCallback` sets it when `WriteFile` reports written bytes. The result then becomes: no file failure, and either `dwError` is zero or nothing moved. A file-operation failure still fails whether or not anything moved. A held lead byte counts only once it is actually passed in a nonzero count. An empty stream out (saving an empty control) goes through the same rule, and since the file ends up empty too, forgiving it seems right. The comment on `transfer` needs to explain why an empty stream is accepted no matter what the control says.

The existing test that runs "" and plain text through the RTF read needs the two cases split. The empty file must return 0, and the plain text must still return -4. I'll start each case with the modified flag set to true. Then modified should be cleared only on success and stay set on refusal, and `shown()` should be empty in both cases. Checking that is what proves the earlier "before" text never survives.